When the history database is damaged and the report rebuilds it from the target log, the outbox of days still waiting for the history server is lost with it. Days this PC finished but never sent then never reach the server, so the server's totals stay short for good. After a rebuild, the background sender should find the days the server lacks and send them. It must send none twice, and it must not send a date another PC of the same person has already sent. With a shared target log, the rebuilt history holds their combined day for that date, not this PC's.

Today the sender thread connects, checks the schema and calls Send_Outbox, which only knows what waits in the outbox table of the history store. A rebuild writes a fresh database with History_Store::Write_New from the target log's days. That file has an empty outbox, so days that were exported but never sent simply vanish from the sender's view. Nothing in the loop notices that the store was replaced.

My plan has two parts. I add Queue_Days_Missing_On_Server, which compares the stored days with what the server has and queues the missing ones into the outbox. In Run_Sender I decide when to call it by remembering the store's identity (st_dev and st_ino from stat). A rebuild produces a new file, so its identity changes and a comparison runs once for it. I considered comparing on every pass or only at startup. Comparing every pass costs a server round trip each cycle. Comparing only at startup misses a rebuild done while the program runs. The remembered identity is updated only when queuing succeeds, so a failed comparison is retried on the next pass.

Several edge cases follow from the rules. Days from before the first day this machine ever sent are not this machine's to send, so I start from that day. A date the server already has from any PC of the person is skipped, whether it came from this PC or another one. The second case covers the shared-log situation, where the rebuilt day is a sum rather than this PC's own day. Days already waiting in the outbox are not queued again. Worked minutes are per-day data, so the queued day has to carry them and the full-time minutes the server expects; I still need to check where full-time comes from in the outbox row.

The test exports three days and sends the first. It leaves the second and third waiting, and uploads a fourth date from another PC. Then it trashes the store along with its -wal and -shm files, confirms Check_History_Store reports Damaged, and writes a new store holding all four days as the rebuild would. A fresh sender should report exactly two days sent. The server should hold three days for mended-pc, with 2026-10-06 at 180 worked and 480 full-time and the Support minutes on 2026-10-07 intact. The outbox should end empty, and no protocol lines should be written.